When the scenario scene is hidden, the mouse wheel still acts on it. Rolling toward the user turns to the next page, and rolling away opens the backlog, both on a page nobody can see. While the scene is hidden the wheel should do nothing, though the hook should still report the message as handled.

Today CMyScenarioDraw::HookProc ignores everything except WM_MOUSEWHEEL. It returns 1 without acting only when input is disabled or a selection is up (m_bInputEnabled false or m_bSelect true). Otherwise a negative delta leads to NextMessage, either while browsing or when neither auto-play nor demo-play is on. In the existing test, the opposite direction starts browsing the backlog. Nothing checks m_bShowScene, so a hidden scene still advances or enters the backlog. The fix is to treat !m_bShowScene like the other blocked states: return 1 early, so the wheel is swallowed rather than passed along. Adding the check to the existing early guard keeps every direction covered in one place, which is simpler than checking it in each branch.

The test should hide the scene between the disabled-input case and the normal case. Both wheel directions should return 1, Take() should record no draw actions, and GetBackLog()->IsBrowsing() should stay false. After m_bShowScene is restored, the existing expectations should still pass.